A 税抜経理 entry is now a row plus its tax row, and adding, deleting or correcting one is a single undoable step. The history description of such a step is wrong. It tells whichever row came last among the changes, which may be the tax row, and it places the added row as if only one row had been removed. The history should name the entry's own row and give its true position before and after.

Today describeStep walks the step's changes and overwrites entry.before and positionBefore on every journalRowRemoved, and entry.after and positionAfter on every journalRowAdded. With one row per step that was fine. Now a step can remove or add a row together with its tax row, so the last change wins, and that may be the tax row. The added row's place comes from journal.placeFor(codeDateKey), lowered by one only when the single remembered positionBefore sits below it. Once a correction removes two rows, that undercounts.

My fix is a small predicate. A change is told if nothing has been told yet, or if it is a non-tax row and what is already shown is a tax row. That way the first row is kept unless the entry's own row displaces a tax row. I also collect every removed position and subtract the count of those below the computed place, rather than looking at positionBefore alone. That needs <algorithm> for count_if. I am not sorting changes to put the main row first, because the predicate works in any order. Tests should cover deleting and correcting a pair in either change order, which should yield the non-tax row and correct positions when both removed rows lie before the new place. A plain single-row step should behave as before.